When a ship has a hydrostatic table loaded, the surveyor still has to type the hydrostatic lines and the MCTC ±0.5 m figures by hand. Once all six draft readings are entered, the worksheet should fill these grids from the table at the true mean draft. Any figure the user typed must stay, and the cells the table filled should be visibly marked.

This header declares the class that owns the four input grids. It can read a DraftEntry from them, show one in them, and show the hydrostatic rows of a clsDraft. Nothing puts a table's figures into the grids, so the worksheet cannot fill them once CorrectDrafts succeeds. I'm adding fillFromTable, which takes a TableFill (forward-declared, since it lives in table_rows.h) and a note that names the table. The note becomes the tooltip of each filled cell. The rule per cell: a cell the user typed (non-empty and not marked filled) is left alone. Otherwise it gets the table's figure through setFilledText, or is emptied where the table gives none, so a stale table figure doesn't linger after the draft moves.

Because the grid tracks filled cells, re-running fillFromTable on every reading overwrites earlier table figures but never typed ones. The hydrostatic draft column also has to refresh the MCTC draft cells through refillMCTCDrafts. Deductions are not touched. Tests should pin down three cases: a typed cell survives a refill, a previously filled cell is cleared when the table lacks MCTC, and nothing happens without a table or with a blank reading.